When a search stops early because the memory limit is reached, the GUI is told nothing. The engine just goes quiet, and under "go infinite" it stays quiet until "stop", so the user cannot tell a hang from a full table. The engine should say why it stopped, through the search's monitors (an "info string" for USI), and name the limit involved. Move requests should also take their clock in milliseconds. When the clock leaves too little time for any search, the engine should still answer a legal move for the current position and not reuse a move from an earlier search.

Today `selectBestMove` takes `limit`, `elapsed` and `byoyomi` as plain ints. It always calls `search` with whatever `assignTime` gives back. When the search finds no normal move, it falls back to the last reported line, then the quiescence move, then the first legal move. Unless a stop was already requested, `runUnlessStopped` runs the searcher and returns true. It never looks at why the search ended.

The memory stop happens inside the search timer. The timer sets `memoryStopped` on the searcher's `SearchTimerCommon` while it holds its lock, and writing output there is wrong. So nothing reaches the monitors and the GUI hears nothing. The natural place to report it is just after `runSearcher` returns in `runUnlessStopped`. At that point the search is over and the common state still holds the `monitors`. I'll add a small helper, `tellMemoryStop`. If the flag is set, it calls `memoryFull` on every monitor and passes `LibraryConfig::memoryUseLimit()`, so the USI monitor can word its own message. A relaxed load should be enough, because the search has already returned by then; that ordering is probably given by how the searcher joins its threads, and I still need to confirm it. Reporting from inside the timer would mean output under the lock. Reporting from `search()` higher up would reach only some of the paths that end in `runSearcher`.

For the clock, I'll pass one clock value in milliseconds (main time, used, byoyomi) through `assignTime`, `assignTimeLimits` and `byoyomiExceedsMainTime`, in place of three int arguments. The time margin now also covers the clock tests and the set-up, so the header comment on `timeMarginMilliseconds` has to say that, and that the margin is never more than half the allowance. With a short enough clock, `limits.maximum` can be zero or below. In that case I skip the search entirely and let the fallback answer.

There is one catch in the no-search path. `lastReportedMove_` and `quiescenceMove_` still hold moves from an earlier position's search. The fallback only checks that a candidate is legal and not a skipped root move, so a stale move that happens to be legal here could be played. I'll clear both to `MOVE_INVALID` before falling through, which leaves the first legal move as the answer.

Several other places have to follow. The includes move to `game/`. The header's `selectBestMove` declaration and its comment change. `SpeculativeSearchPlayer` changes `assignTime`, `selectBestMove` and `searchAgain` to take the clock; it clamps `used` to `mainTime` and narrows byoyomi to int for `waitResult`. Existing tests need their calls moved to milliseconds, for example 600 seconds becomes 600000. A new test should feed the timer a fake memory reading above the configured limit. It should then check that the USI monitor prints an info string naming the limit and the `USI_Hash` that gives more room, including the case where the limit is below the machine's memory. It also seems worth a case showing that a zero-time clock still returns a legal move with no search run.